The driving screen still runs without stations or a timetable. The start clock is never set, the clock never advances, and doors never finish closing through the usual path. Stops, arrival checks, the approach warning and the end of a run are not handled. The per-station menu entries for moving the train to a station do nothing. A drive should start at the chosen station with the right timetable time and track each stop as it happens. It should end and return to the menu when the run is over, and selecting a station from the menu should move the train there.

Today `FormCreate` passes `LoadSounds` an empty callback. Its comment says the start clock belongs there because it needs the route sound lengths, and that it will come with the timetable. `SetInitialState` resets `d.stations` and sets only the door flags from the start station's `trntype`. It never touches `d.clock`. `Timer1Timer` has comment slots for the end of door closing, the clock (timecalc) and the station arrival and stop judgement, but nothing is called in them. `ClickMenu` has no branch for the move-to-station items, so those clicks fall through.

I don't think the start clock belongs in the sound-loading callback. `LoadSounds` runs in step 9, before the initial-state step, so `d.sound.routeSoundSeconds` is already filled by the time `SetInitialState` runs. Putting the clock there keeps all start-of-run state in one place. It also means anything that calls `SetInitialState` again gets a correct clock without reloading sounds. So `FormCreate` should call `LoadSounds(d)` with no callback. The test still drives the callback form, so the callback is probably just optional now. In `SetInitialState` I'll reset `d.clock` and set `clockTicks` from `StartClockFor(d, startStation, startStation == 0)`. Then I'll run `timecalc` once so the displayed time is correct before the first tick. I'll also set `closeCount` from `d.inputs.firstMenuStation`, and set both `currentStation` and `nextStopStation` to `startStation`.

In the timer I'll fill the empty slots in their existing order. Door closing goes before dead-man supervision. `timecalc` plus the timetable checkpoints go before the compressor. The station update goes after the recorded-speed floor, and a late station pass goes in the value-display slot. The station update has to be able to stop the tick. When it returns false, the rest of the tick must not run on a finished or changed state, so I return early. If the run has ended (`runEnded == 1`) and the fade has reached 0, I go back through `BackClick`. While the fade is still running, I just return and let later ticks finish it.

For the menu, I'll map an item name to a station index and treat a negative result as "not a move item". That lets one branch serve every station entry without listing names. It sits before the controller-port checks, so the lookup must return a negative value for names like "COM11" and the other menu names. That needs a look when I write it.

Other files need to change with this. `RouteSoundChannel` moves in with the station stops, which were the first code to play route sounds. `routeSoundSeconds` becomes fixed-size storage, so the loader fills it with zeros and only writes lengths for indices inside its size. The loader test has to compare elements one by one instead of comparing a vector. The text fields are renamed to `nextStationText` and `boardingText`, so the initial "ただいま" station text and the car-count or one-man text go into the new names.

Tests should cover several things. The initial clock should match the start-clock rule for both station 0 and later stations. The station counters should be seeded from the start station and the first menu station. A tick whose station update fails should do no further work, and it should return to the menu only once the fade is at zero. A move-menu click should reach the station move, while other menu names keep their existing behaviour.